Running `scan --targets @` is rejected with a general note that scan runs on one link. The note does not name the flag the user actually typed. The error should name the offending option and list the commands that accept it, so the user knows what to remove.

Today `CheckSignRun` handles scan with a special branch. It runs after the `hasLink` check and returns one fixed message that lumps `--sign`, `--group`, `--all-signs` and `--targets` together. Because the `hasLink` check comes first, `scan --targets @ --udp …` probably gets "not both" rather than a scan-specific error. Neither message tells the user which flag scan rejects. The cause is that an option's validity for a command is judged inside the sign-run check, too late and too broadly. I would rather reject these flags wherever options are checked per command. I expect that place to produce "scan does not take --targets: it is an option of send, loop and xor-test" and similar text for the other sign flags. Then the scan branch in `CheckSignRun` can go. I still need to confirm where that per-command check lives and that it runs before `CheckSignRun`.

The test row "scan" in `badInput_data` should expect the new wording that names `--targets`. Rows for send, such as "signs and a link" and "capture", keep their existing messages. A case that gives scan both `--targets` and a link is worth pinning down too.